`tabel-server users` only lets an administrator assign the office, foreman, storekeeper and service roles. There is no way to grant a login the role for the worker's own page served by `tabel serve`, so such accounts cannot be set up from the command line. The `worker-page` role key should be accepted and listed in the help.

The users subcommand keeps its known roles in the `Roles` array. Each entry pairs the key typed on the command line with the Russian name the user sees: office/Офис, foreman/Мастер, storekeeper/Кладовщик and service/Служба. The `Usage` text lists the same four. Since `worker-page` is absent from both, the tool can't hand out that role, even though `tabel serve` probably needs it for the worker's page. I'll add `{"worker-page", "Страница рабочего"}` at the end of the array. The comment says the array follows the program's order, so appending keeps the existing entries where they are. In the usage line I'll add the role with a short note that it only applies to `tabel serve`, so nobody expects it to open the desktop client.

I still need to check how the role keys are parsed and stored. The hyphen in `worker-page` shouldn't clash with the comma-separated list, but the parser may reject hyphens. The role names in the database or grant code may also need a matching entry. A test should confirm that `worker-page` is accepted alone and combined with other roles, that an unknown key is still rejected, and that the help output lists the new role.